The keypad's validate button, which sits where CANCEL is, shows the hover hint "Aller (valider la réponse)". That reads awkwardly. The player should see plainly "Valider la réponse", and the end-to-end check of every in-game screen's controls must expect that wording.

The end-to-end test `EveryInGameScreenShowsItsControlsWhereTheirClicksLand` builds one expected line per screen and matches it as a pattern. That is why literal parentheses are escaped as `\\(` and `\\)`. For the keypad it expects no misplaced controls, "units 5" after clicking BAR, and a hover hint over CANCEL. The hint currently expected is "Aller \\(valider la r\xE9ponse\\)". Once the hint becomes "Valider la réponse", that line must expect the new text or the test fails on it.

The new expectation has no parentheses, so nothing needs escaping. The accented letter stays as the byte `\xE9`, because the report probably carries the hint in a single-byte encoding. The hint itself has to change in whatever defines the keypad's hover text. That still needs a look so the test matches exactly what is drawn. The rest of the keypad line stays the same, as do the other screens' lines. The test keeps pinning that hovering CANCEL yields exactly this string.